Reading a paged dataset allocates afresh for every page. Each page builds a new row container and a new string list per row, and the old page's rows are thrown away. A long walk over many pages therefore does steady allocation work for data whose shape barely changes from page to page. Once the first page has been read, later pages should cost no allocations. Row contents, row counts, end-of-data behaviour and error reporting must stay the same.

Today ClearRows resets FDataset, and LoadPage then makes a new vector. Each AddRow builds a fresh TStringList and hands it to AppendRow. PageRowCount and the end-of-data checks read FDataset->size(). I want to keep a vector of row objects that lives across pages, plus a count FRowCount of how many belong to the page now held. NewRow hands out the next existing row, or pushes a new one only when the vector is full. The row objects and their line buffers get reused, and there are never more rows than one page needs. A FHasPage flag replaces the "FDataset is non-null" state that the "[]" early return relies on. Since the buffers can outlive a thrown parse, LoadPageFromBody sets FEOF on any exception before rethrowing. That way no stale rows look current.

A reused row still carries its old lines, so the line formatter must no longer append to the row itself. A small writer overwrites lines in place, appends past the old count, and trims what is left over at the end. The reserve based on FPageSize goes away. The error text's element number now comes from FRowCount. Tests should read a long page and then a shorter one, and check that the rows have no leftover lines or rows. They should also check that a failed parse leaves Eof true.